The test that checks whether a combo box's list opened at its box only accepts a pop-up below the box or over it. A pop-up that opens above its box, with its bottom on the box's top, counts as misplaced. The same placement check should be shareable so calendar pop-ups can be judged the same way.

Today stateListAwayFromItsBox works out placement inline. The list's left edge must lie within 4 pixels of the box's left edge. Then either the list's top sits within 4 of the row just under the box, or the list covers the box (its top no lower than the box top plus 4, its bottom no higher than the box bottom minus 4). It has no case for a pop-up that flips above the box, which a style or window manager does when there is no room below. The logic is also tied to the combo list, yet a calendar pop-up needs the same rule.

I am moving the rule into an inline helper next to clickAt in the XServer header. It takes the box rect and the pop-up rect, keeps the 4-pixel slack, and adds an "above" case: the pop-up's bottom plus one lies within slack of the box's top. The header then needs QRect. Because it calls std::abs, I should check that it gets a suitable include. The caller shrinks to a single call, and its diagnostic message stays as it is. A test should pin down four cases: below passes, above passes, over the box passes, and a left-edge offset beyond the slack fails.